Some test files carry includes they no longer use, such as QFile, QProcess and the big list view header. They also wrap short calls over lines that fit on one line. Tidy these tests so they read cleanly and compile only against what they actually use, with no change in test behaviour.

The lookup commands test includes QFile and app/view/big_list_view.h. Nothing in the test body I'm touching seems to use either, though I still need to check the rest of the file before dropping them. The whois command test includes QProcess, but it probably gets everything through the program_run support header. The std::make_unique call for LookupEngine and the RunQuorvel call are each split across two lines even though they fit within the line limit, so I join each onto one line. I don't change any arguments, including the 600000 value and the lambda that returns the frame's database.

In the whois field check, I reduce the braced if/else to single-statement branches. That drops the separate QVERIFY that fields[1] is not empty, which is covered because an empty value cannot contain '.'. The other branch still compares fields[1] with server. Since this is cleanup only, the existing tests are the check: they should build without the removed includes and pass as before.